The three wardrobe tile constructors, for garment, hair and accessory tiles, each build the same parts of a tile by hand. They style the frame, size it, create the icon area with its tooltip, and add a hidden caption label named "Lbl" that carries the record's URL as its tooltip. That is nine near-identical lines copied three times. A change to how a tile looks, or to what the hidden label holds, has to be made in three places, and one missed copy quietly makes the tiles differ. I want one description of a tile's common parts that all three use, with no change in what users see.

Today `styleTile` in the anonymous namespace only sets the frame shape and the "tile" property. Each constructor then does the rest itself. `TFrameCloth` resizes to 80 by 120 and places `Image1` at 2, 2, 76, 94. Its tooltip is the hint, or the caption when the hint is empty. `TFrameHair` and `TFramePeishi` resize to 75 by 100 and place the image at 2, 2, 71, 96, with the caption as tooltip. All three then create `Lbl` with the caption, set the object name "Lbl", set the URL as tooltip and hide it. The only things that vary are the frame size, the icon rectangle and the image tooltip. Everything else is repeated word for word.

The need is duplication, not a bug. I widen the helper into a `buildTile` that takes the frame, the size, the icon rectangle, the icon, the image tooltip, the caption and the URL, and builds both child widgets. Since each class keeps its own `Image1` and `Lbl` members, the helper hands them back through reference-to-pointer out-parameters. I considered returning a small struct, or a shared base class holding `Image1` and `Lbl`. A base class would change the class hierarchy, and probably the headers and other code that reaches these members, which is more than this tidy-up needs. Out-parameters keep each class's layout as it is. The tooltip stays a parameter and is not computed inside the helper, because only the garment tile uses the hint fallback. Hair and accessory pass the caption twice.

Order matters, and it is preserved. In the garment constructor, `setObjectName(tile_.name)` still runs after `SetUpGarmentTile` and before the tile is built, and `CbColor` is still created afterwards, so children are added in the same order. The `connect` calls on `Image1` in hair and accessory still come after the helper has assigned the pointer, so they never see a null. The frame is resized before the children are placed, as before. All these are children of `this`, so ownership is unchanged.

Nothing outside this file needs to change, as far as I can tell. The helper stays in the anonymous namespace. Lookups by the object name "Lbl", probably done elsewhere to read the caption or URL, keep working because the name is set exactly as before. I should still grep for anything that used `styleTile` by name, though it was file-local.

A test should build one tile of each kind from a sample record. It should check the frame size and the `Image1` geometry per kind, and that `Image1`'s tooltip is the hint for a garment with a hint and the caption otherwise. It should also check that a child named "Lbl" exists, is hidden, shows the caption, has the URL as tooltip, and that the frame carries the "tile" property. Clicking the image on hair and accessory tiles should still reach `click()`.